In every sales editor, the year field accepts any four characters. A pasted "../a" then names a file outside the program folder, and values like "20a4" are taken as a year. The editors should open only when the year is exactly four digits. In every other case they should show the warning about using four digits and stay on the start panel. No file should be created anywhere.

Today btnApriClick probably checks only that txtAnno holds four characters before building the file name, something like "2014.pre", inside the program folder. Inputs like "201" and "20145" already fail that length check. "20a4" and "../a" pass it. "../a" is the dangerous one, because it becomes a relative path that climbs out of the folder. The right rule is that a year is four digits. Checking every character is a digit covers both the garbage case and the path case in one rule. Stripping slashes or dots would leave "20a4" accepted. The refusal reuses the existing message, "Attenzione: indicare l'anno solare utilizzando quattro cifre.", so users see one warning for all bad years. Each editor needs the same check, so I still need to look at where they share the year handling.

The test loops over every kind in kKinds and over "../a", "20a4", "201" and "20145". For each it checks that exactly that one message appears, that lblFile stays empty and that panAvvio is still visible. At the end it checks that the program folder holds no file but Tecnodesk.ini, so no refused attempt left a stray file in it.